The sandbox rejects WHILE, BREAK and CONTINUE as statements it does not run yet, so T-SQL scripts that loop cannot run at all. WHILE loops should work the way SQL Server runs them. BREAK and CONTINUE should work inside a loop. Used outside a loop, they should be refused with SQL Server's errors 135 and 136.

Before a batch runs, the executor's precompile walks the statements and compiles and keeps plans for DML, including the EXISTS query of an IF, which it compiles under forExistence. That IF handling sits inline in the visitor lambda. A WHILE is modelled as an IfStmt with no ELSE, wrapped in a WhileStmt. So I move the IF logic into its own precompile(const IfStmt&) overload and have both the IfStmt and the WhileStmt cases call it. This avoids copying the lambda or building a Statement around the loop. LoopStmt, BREAK and CONTINUE, has nothing to compile and falls into the catch-all.

The kept plans only serve the loop's first round. The execute side resets compiledWith_ each round, so precompiling the loop's body once is enough. It still needs checking that the reset really makes later rounds recompile and not reuse a stale plan. Tests should cover a WHILE EXISTS loop running several rounds while the table changes, BREAK and CONTINUE inside nested blocks, and errors 135 and 136 outside a loop.